Writing the full comparison table as JSON is slow and memory-hungry on large comparisons. Today the whole document is first built as a tree of JSON values and only then turned into text, so every cell exists twice in memory and much of the time goes into allocating and moving small values. The JSON export should be produced noticeably faster and with less memory, while the output stays byte for byte what scripts read today. That means the same compact form, key order, numbers, text escaping and trailing newline, with or without a title, a note or a list-only model.

Right now `render_json` builds a `Json` document. It starts with format, version, table and language, adds an optional title, `list_only`, the variants and parts arrays, an optional `definitions` object when the model is list-only, and an optional one-element `notes` array. It then calls `dump()` and appends a newline. Every row goes through `row_json` and `values`, which make one `Json` per cell through `json_cell`. The existing comment says the code already works around some of the cost: members are emplaced into a reserved `object_t` because an initializer list would first wrap each member in a two-element array. That comment shows where the trouble lies. Rows and variables are most of the document, and the tree is a large set of short-lived allocations that `dump` then walks again just to serialise.

I don't want to keep tuning the tree. I want to write the text directly as the model is walked. A streaming `JsonWriter` does this. It has begin and end calls for objects and arrays, `key`, and value calls: `text` for model strings that need converting and escaping, `word` for fixed ASCII names like "loaded" or the layout and heading names, `integer`, `boolean`, and `cell` for a `ModelCell`. Each `*_json` helper becomes a `write_*` function that takes the writer. The nesting stays the same, so the key order is exactly the order the calls are made in. Since the current object type keeps insertion order, which the reserve and emplace code relies on, the order the documented format promises does not change. The summary document's export gets the same treatment. It also has to write optional numbers as either a number or null, and its `ci` member as a two-number array or null.

I can also avoid regrowing the output string. The HTML export already estimates its size from the count of value cells. I'll move that loop into a shared `full_table_cells` so the HTML export and this one both use it. Here I reserve 4096 plus about 30 bytes per cell. This is only an estimate, so a wrong guess costs a reallocation and nothing else. For a list-only model the parts are probably still counted, which may reserve more than the definitions need. That is harmless.

Some details need care so the bytes stay identical. `json_text(bare(...))` on the variant fields becomes `text(bare(...))`, so the bare-stripping is kept. Fields written raw before, such as row keys and labels, stay raw. `type`, `position`, `column`, `version`, `observations` and `marks` must come out as integers, not as floating-point values. Numbers that JSON cannot hold must still be written as the strings "NaN", "Infinity" and "-Infinity", as the header comment of the summary file says. I still need to check that the writer's number and cell formatting matches what `json_number` and `json_cell` produced under `dump()`. I also need to check that `finish()` adds the trailing newline that used to be appended after `dump()`.

The structure in list-only mode has to stay the same: `variants` and `parts` are still written as empty arrays, then `definitions` with its `blocks` and `matrices`. The title goes between language and `list_only` only when it is non-empty. `notes` comes last and only when a note is given. The writer has to put commas between members and elements on its own, including inside arrays that stay empty.

A test should compare the new output with known-good documents for a normal comparison and for a list-only model, each with and without a title and a note. The documents should include cells with non-ASCII text, characters that need escaping, and non-finite numbers. The test should check the single trailing newline and that the output is compact. For the summary document, it should pin down the null cases for value, t, statistic and ci.